Mesh loading reports such as "Mesh File : ... loaded." and "Couldn't load Mesh file" are written straight to standard output, so an application that installs a message sink never receives them or their severity. Route them through the shared message system, keeping the printed text unchanged.

Today the Mesh constructor and Mesh::load print with std::cout: the success line, the failure line and the unsupported-format notice. Since they bypass Core::Messages, they carry no level and cannot be captured by a sink the way shader reports already are. I'll send the success line at Info and the two failure reports at Warning through Core::Messages::send, building the text with Core::messageText. I'll keep Core::quotable on the path so the wording stays the same, and drop the iostream include that is no longer needed.

The OBJReader test that expects the refused-file lines, the left-out-faces line and then "Mesh File : ... loaded." on captured stdout should pass unchanged. With no sink installed, an Info message is probably still printed to stdout. That test's expected string only needs reflowing by the formatter. Its text stays the same, so it pins down that the default printed output did not change. Whether Warning-level lines still go to stdout or now go to stderr needs a check against Messages.